The simulated camera turns away requests that real clients send. onvif-util writes the parameters of SetNetworkInterfaces, such as InterfaceToken and NetworkInterface, in the schema namespace (tt), not the device wsdl namespace. The camera should accept them there too, the way devices do. Clients also probe the media service for profiles and get nothing useful back. The camera should answer media calls at the same address and have one empty profile. Asking for an unknown profile token should give the NoProfile fault that real devices send.

Today the request handlers probably look up each operation's parameters with Children in the device namespace only. A SetNetworkInterfaces that puts InterfaceToken and NetworkInterface in tt finds no token, so the request fails even though cameras accept it. I want a single lookup that tries the request's own namespace first and falls back to the schema namespace. Handlers then don't each carry two queries, and a message that uses tds everywhere behaves as it does now. The DHCP part of SetsChangeTheCamera should switch to the onvif-util form, with tt:InterfaceToken and tt:NetworkInterface. It should still get a follow-up network change with dhcp set.

The camera also gains a media service at the same address with one profile. That needs the media namespace declared in Envelope next to tds, and Ok needs a prefix argument so it can write either a trt: or a tds: response element. Every existing call to Ok has to pass tds. The comment saying the camera has no media service is no longer true.

This changes what the fault test can use as its "unsupported" examples. GetProfiles in trt is now a real operation, so the "another service" case moves to GetEventProperties in the events namespace, which still gives env:Receiver/ter:ActionNotSupported. For the unknown action I use GetNTP instead of GetDNS. The new case asks for GetProfile with token p9, which is not the camera's profile. It should pin the code path env:Sender/ter:InvalidArgVal/ter:NoProfile. I still need to check whether the profile lookup parameter also takes the tt fallback.